The data writer's console and error messages are sometimes misleading. "Saving data in file …" is printed as soon as a file opens, so a file that fails on its first write and is removed again still gets named as if data went into it. When a directory level cannot be made, the error reported is the last failing level rather than the first real cause. The write-failure message also says "1 complete blocks". Messages should name only real files and the root-cause directory.

Right now OpenNextFile prints the "Saving data in file" line the moment it opens a file. But if StoreBlock then fails on the first block, AbandonFile probably removes that file, so the console names a file that no longer exists. I'll move the announcement into StoreBlock, after the block has been written and m_nFileBytes updated, and guard it with `first` so it appears once per file and only when the file holds data. The directory retry inside OpenNextFile overwrites m_nDirErrno with every failing FsMakeDir. When the levels are made from the top down, the deepest level fails only because a higher one is missing, so the report ends up pointing at the wrong path. I'll record only the first error: set it only while m_nDirErrno is still 0. The same guard goes into MakeLevel elsewhere, using *errOut == 0, so both places behave alike.

The per-file write error says "its %u complete blocks". Passing an extra "" or "s" based on m_nBlockCount == 1 fixes the singular case and leaves 0 and other counts plural. Tests should check three things. A file that fails on its first block must not be announced. The reported directory error must be the top failing level. Around midnight, the first block of the new day must open file 000 exactly once, without an "exists already" complaint. The midnight test exercises this last point.